The simulated truck scenarios cannot express two things real buses do. An active J1939 fault can never clear on its own partway through a run. An ECU cannot send a value PGN whose fields are all "not available", the way a cab or body controller sends groups that another ECU owns. Scenario authors need to write both in the scenario file. That way the diagnostic tool's handling of faults that clear and of FF-filled data can be exercised.

The parser reads fault settings spn, fmi, count, cm, lamps and flash, and rejects any other key with a message that lists those six. The [j1939] section knows broadcasts and answers but has no way to mark a PGN as all-FF. I want a per-fault `until=` that is accepted only under `active`. It takes an integer from 1 to 1,000,000 seconds, zero is rejected, and it is stored as `untilS`. The device then drops the fault from DM1 and lists it in DM2 once that time is reached. For `previous` faults the word until stays unknown, so the error text adds ", until" only when the key is active. I also want `not_available` parsed through the same IdList used for answers, filling `ecu.notAvailable`.

A test should pin down these cases. `until=0`, `until=1000001` and `until=x` must fail with the new message. `until` on a previous fault must be rejected. A `not_available` PGN list must parse into the ECU. The simulation should also show the fault moving from DM1 to DM2 at the boundary.